When several notice alerts are raised close together, each one pops up modal on top of the others, so the earlier ones end up hidden underneath and the user may never read them. Alerts should instead appear one at a time, in the order they were raised, each waiting until the one before it is dismissed.

Today NoticeAlert::show puts an alert up at once, modal and centred over the window of `over`, or over the screen when that is null or not on it, and the alert deletes itself when dismissed. Nothing coordinates two calls, so a second notice simply opens over the first. The fix is to queue them: while an alert put up through show is on screen, a further request is held and show answers null for it. When the shown alert is dismissed, which probably happens in the destructor or the dismissal callback, the next queued one is created and shown. I also want a static waiting() that reports how many alerts are held behind the shown one, for callers and tests.

Returning null for queued requests is a contract change. Any caller that uses the returned pointer needs a look so it copes with null. I keep the title, message and `over` for each queued request rather than building the windows early. The `over` component may be deleted while its request waits, so I probably hold it through a SafePointer and fall back to centring over the screen. A test should pin down three things. Three rapid calls give one shown alert and waiting() == 2. Dismissals show the rest strictly in call order. Once the queue drains, the next show appears immediately.